The test checking that the pressed photo's pieces get scaled while the view is being looked at is unreliable. It counts every scaling destination of the picture. That includes whole-picture draws from the sample window and the browser preview, which have their own caches, so the expected number of new scalings no longer matches the board cache's count. The test should only count the sizes at which the board draws its pieces.

Right now the test gathers every `CacheEscalado::Destino` reported by `destinosDe` for `t->PictureClip1().Picture()`. It does this once before opening the new picture, to fill `antes`, and once after the repaint. Each device size that was not in `antes` counts as new, and that count has to equal the growth in `cache.escalados()` for the board scene's cache. The trouble is that `destinosDe` reports destinations from every user of the picture. The sample window and the browser preview draw the whole picture into caches of their own, so their sizes can show up as new without the board cache doing any scaling. The comparison then fails, or it passes by accident.

I'll tell a board piece apart from a whole-picture draw by the destination's `parte`. If `parte` equals the full `ancho()` by `alto()` of the picture, the destination is a whole-picture draw, and I skip it. I'll put this filter in one small lambda so the before and after collections can't drift apart. One edge case is a clip made of a single piece covering the whole picture, which the filter would wrongly exclude. This clip is probably cut into several pieces, and `ASSERT_FALSE(antes.empty())` still guards against the filter dropping everything. The rest of the test stays as it is.